Uploads of large lists currently keep several copies of the request's JSON in memory: the call holds the text, and the transfer reader parses a further copy of it. For big uploads this doubles peak memory for no benefit, because nobody reads the request text after the list is read. Uploads should read their list without that extra copy and free the text before the work begins.

In this file the TRANSFER_FROM_JSON macro gives each unit JSONToX(std::string_view), which calls ReadJSON(json, ClassId::TListaX). That ReadJSON copies the view into a std::string and runs ParseInsitu on the copy, so an upload body lives twice: once in the rpc Call and once in the parser's buffer. The cleanest fix is to split the reader. ReadJSONInPlace(std::string&) does the UTF-8 and NUL checks and the insitu parse on the caller's buffer, and the string_view ReadJSON becomes a thin wrapper that makes the copy and delegates. Here I add a per-unit JSONToXInPlace to the macro next to the existing forms, so every unit in each_converter.inc gets one, and the header declares it too.

Around this, the upload path has to change as well. Call gains TakeJson to move the text out. Run takes the string by value and, once read has returned the list, swaps it with an empty string so the buffer is freed before the work. Description::read then takes std::string&, and the Espelho upload switches to TakeJson and the InPlace converter. Tests should pin down that the InPlace and copying readers return identical lists, including escaped strings and JSON null, and that invalid UTF-8 or an embedded NUL still throws ReadError with the same offset.